When vtbc fails to compile a bank, it does not say why. A missing path, a directory, a special file, an empty argument and a file that is not valid XML all end in the same bare failure. The compilation's messages are not shown while the compiler runs. Afterwards the user is not told where the log was written or whether it holds warnings worth reading. The terminal tool should state the exact reason a bank could not be loaded. It should be able to stream the driver's messages as they arrive, and it should report the log and its warning and note counts.

Today `compileBankFile` creates a drumset, a bank and a `CompileJob`, publishes the job and resolves the path to an absolute one. It then runs the pipeline only if `isFile(path) && bank.load(path)` holds and no abort was requested. Everything comes back as one bool. "No such file", "is a directory", a parse error and a failed compilation all look the same to the caller. The job's message text and log are thrown away with the job. That bool is the whole problem: the information exists inside the function and never leaves it.

I will keep `compileBankFile` as a thin wrapper that returns only whether output was generated, because its existing callers (probably the library's exported entry point) expect a bool. Next to it I will add a host-facing variant. It takes a message listener and returns an outcome holding the load failure, the log path, the generated flag, the final message text and the log counts. Before loading, a small helper classifies the path with `pathKind`. It returns an empty string for a regular file and a readable sentence for an empty argument, a missing path, a directory, or anything else. If `bank.load` itself fails, I prefix the path to `bank.lastMessage()` and fall back to a generic sentence when that message is empty. SoundBank now reports where the XML went wrong, so parse errors become useful. The log path is taken from `OutputFiles(outputBase(bank.file())).log()` and is set only once the pipeline is about to run. That way an aborted or failed load never names a log that does not exist. The messages and counts are copied out before the job is destroyed.

For messages to appear as they arrive, `CompileJob::messages` becomes a `JobMessages` object with a listener. The listener is set before the job is published. Code that appended to the string still needs a look. `readCompileSettings` takes a `std::string&`, so the pipeline collects into a local string and appends it afterwards. Tests that printed `job.messages` need `.text()`. At the end of the output stage the pipeline fills `logCounts` from the issue, compatibility, information and format-note counters.

The CLI draws progress by reading the stage and then the progress value. With relaxed ordering it can see stage 9 alongside the previous stage's progress. I will store the stage with release ordering and read it with acquire ordering. In `outputStage` the progress is set to 1.0 before the stage changes, so a reader of the new stage also sees its value.

Tests should cover each path kind's message and the empty argument. They should check that invalid XML produces the located parse message behind the path. A successful compile should give a non-empty log path, collected messages and counts. The bool wrapper should still agree with the generated flag.